The project navigator lists tables and reports but gives no way to see results as charts. Users want a top-level "Plots" entry with a forest plot and a person-years plot. SMR projects should also get an "Observed vs expected" plot under their own entry. These plots should be reachable from the tree after loading a project, after running one, and after the tree is rebuilt.

Today AddProjectEntry adds Deaths and SMR under a project, plus Strata when smrProject is true. It leaves "SMR" as the current node so the window selects the new report. I add "Observed vs expected" next to Strata inside that same branch, so it appears only for SMR projects. Because I add it with a plain add rather than through Added, the current-node choice should stay on SMR. The global plots go into a new helper, AddPlotEntries. It creates a root "Plots" node keyed by kPlotsKey, with "Forest plot" and "Person-years" under it. It first checks findByKey and returns early if the node exists, and it saves and restores CurrentNode so adding plots never steals the selection.

The helper has to be idempotent, because it gets called from LoadState, from RunProject after AddProjectEntry, and from RebuildNavigator. On click, the "Plots_…" and "<project>_Observed vs expected" paths have to map to a Plot action and the Chart view. The window also needs a PlotView to draw and save the plot. A test should check that repeated calls create exactly one Plots node, that CurrentNode is unchanged afterwards, and that the observed-vs-expected entry appears only for SMR projects.